BoardReport currently does two jobs. It holds the result of a conversion, and it also decides which ICs get a pin map on the page and which pins each map draws. That includes the caps on drawn pins per IC and per board, the list of mapped ICs, and per-IC pin lists. The page writer, the IC data coder and the tests all reach into the report for this map-planning logic. The wanted outcome is for that planning to live on its own, apart from the report. The page and data output must stay exactly as they are today, and the tests should check the same facts through the separated planning.

Today the page code asks the report for everything about maps. appendIcMap calls board.drawnPins(index) and board.pinsNotDrawn(index). appendIcsWithoutMap counts board.mappedIcs and checks board.hasMap. IcDataCoder::append uses board.pinsOf and board.hasMap. The limits are static members: BoardReport::kMostDrawnPins and BoardReport::kMostPinsPerBoard. The result is that the report type carries layout policy, namely which ICs reach the board-wide pin budget, with errored or warned ICs first. That policy has nothing to do with holding conversion results.

I'll move that policy into an IcMapPlan, built from a BoardReport, and move the constants out to namespace-level cli::kMostDrawnPins and cli::kMostPinsPerBoard. DrawnPin moves with them. The plan exposes hasMap, pinsOf, drawnPins, pinsNotDrawn and mappedIcs() as a method. I'd rather pass the plan into appendIcMap, appendIcsWithoutMap and IcDataCoder::append than have each of them rebuild it. Building it walks all the ICs, and one plan per page keeps every caller in agreement. The other option is to keep thin forwarding methods on BoardReport. That would leave the coupling in place, so I'll drop them.

In this test file, PageData's test constructs one cli::IcMapPlan from the board and checks ic["mapped"] against maps.hasMap(index). It reads the pins from maps.pinsOf. The helper wholeIc switches to cli::kMostDrawnPins for pinsNotDrawn and for clamping the drawn pins. The browser tests change the same way: their helper that reads the pin files uses cli::IcMapPlan(report).pinsOf, the mapped-IC loop uses maps.mappedIcs(), and the many-pin fixture sizes its board with cli::kMostPinsPerBoard. Anything else that still names the BoardReport members needs a look so the build stays clean.

The edge cases are the same as before. An IC with more pins than the cap draws only the first kMostDrawnPins, and the pins it leaves undrawn are never counted as negative. A board over the pin budget leaves ICs without a map, and those ICs are listed up to a bound and drawn on request. The tests should pin down that the mapped flags, the tester pins and the undrawn counts in the page data still match what the plan computes, and that the many-pin board still has at least one IC without a map.